Setting a large text into an edit control is slow. Filling the shown document restyles every character and keeps the view's cursors in step as the text goes in. The load should be fast. Anything that tracks edits, such as the search target's revision count, must still see every change, SetText included.

SetText today calls setPlainText on the control's own document. That document already has a view, a layout and live cursors, so every inserted character is styled and every cursor kept up to date. I plan to build the text in a fresh QTextDocument instead. It gets a QPlainTextDocumentLayout on the old paint device, and the old document's font, default text option and margin are copied over. Undo is off while it fills, and it ends unmodified. Then I swap it in with setDocument. For the swap I drop every connection from the old document and its layout to this control. I delete the old document only if its parent is this control; the comment says the control deletes the one it made itself, so only the ones I create here are deleted here. Then I connect to the new document again, which means the connection setup in the constructor has to move into its own function.

Swapping the document breaks anyone who connected to document() directly. ViewSearchTarget watches contentsChange to bump revision_, and after a swap it would hear nothing. So CTextEdit gets its own signal. It fires from the contentsChange handler and once more at the end of SetText, and ViewSearchTarget connects to that instead. Other outside connections to document() probably need the same check. A test should pin down three things: the revision moves on after SetText, changeNotice does not fire for SetText, and edits typed after SetText still notify.